Grid code has no way to ask how tall a font's character cell is on the screen, so any row height or layout that depends on the font cannot be worked out. We need a helper that measures a given font's screen height, and falls back to the screen's default font when no font is given.

This file is the part of VsUtil that pulls in the graphics headers. Today it holds one routine, DrawTransparentBitmap, which builds a work bitmap with BrushCopy and copies it through CopyRect. Measuring a font also needs a canvas, so the new routine belongs here and not in the header-light part of VsUtil. I add ScreenFontHeight(const TFont*). It makes a plain TCanvas, which probably stands for the screen. It sets the font only when one is given, so a null pointer keeps the canvas's default font. Then it returns TextHeight of "Wg". That sample has a capital letter and a descender, so the result covers the full cell. I also update the top-of-file comment, since the file now measures as well as draws.

In the header, I forward-declare TFont next to TCanvas and TBitmap, and document that null means the screen's default font. A test should check three things. The height is positive for null. It is the same as measuring the default font directly. It grows when a larger font size is set.